On the music catalogue's parts page, the navigator's Insert button always adds a new part row, even when no musical piece is selected to attach the parts to. Insert should first make sure there is a title for the parts. If there is none, it should tell the user that instrumentation can't be entered without a musical piece and add no row. If there is one, it should remember it as the current piece and then insert as usual.

Today a navigator Button carries a void `handler`. In the wiring, onClick runs it, and the button's own action goes ahead unless `handlerOnly` is set. The parts Insert button (index 6) has `dbNavSheetMusicDetailInsertClick` as its handler. That function is currently empty and returns nothing, so Insert can never be held back. The new hook looks up the title for the parts. It shows an error and answers false when there is none, and otherwise sets CurrentReferenceNum and answers true. The button's own action has to follow that answer, and neither existing option expresses this: `handlerOnly` always suppresses the action, and a plain handler never does.

I'm adding a `guard` of type std::function<bool()> to Button. It runs instead of `handler`, and its result is written straight into doAction. I chose a separate field over changing `handler`'s signature so every other button keeps its void callback untouched. The guard branch comes before the handler branch, so a button with both set uses the guard. The header's declaration changes to return bool. Tests should pin two cases: with no title, Insert shows the message and no row is inserted; with a title, the reference number is stored and a row is inserted. Buttons without a guard should behave exactly as before.